The DXtrade section of the config editor has no way to say where the login is kept. Users should be able to choose between the kernel keyring and the desktop Secret Service. The editor should show how long each one keeps the credentials, so people know what they are picking.

Today the DXtrade branch of render_config_editor draws only URL, Username and a masked Password before the blank line and Account. The editor state has no store choice, and save_credentials is called without one. The form logic is gaining a secret_store field on the editor, with focus index 9 in Tab order after the password. In this file I only need to render it. I'll add a "Keyring" row styled like the other toggles: " kernel " and " Secret Service " separated by " | ". I'll use toggle_value with SELECTED_TOGGLE, focus when f == 9, and DarkGray for the other option. Under it goes a dim, indented line from secret_store_lifetime(ed.secret_store), so the lifetime text lives in one place. I'll reuse existing helpers rather than hand-building the spans.

Two extra lines means the reserve goes up to 14. IBKR must not show the Keyring row. Tests should check the row and the lifetime text at line 6/7, that later rows shift down by two, and that choosing SecretService moves the selected style and changes the text.